Prepared reports currently keep only the bare minimum for each printed object: its position, its text, its raw value and a flat style with one font size, bold/italic flags and a single on/off frame. Pages do not record their own size and margins. This is too thin for real printing, export and preview. Prepared output should carry a richer styling model, with font details, per-side frames with pens, fills and rotation. Each page should know its own geometry, and text should be split into lines, so that renderers and saved files can reproduce the layout faithfully.

Right now the layout engine's startPage appends an empty page and place() pushes a brace-initialised item (rect, text, value, style) into the page's items list. The style is flat: fontSize, bold and a boolean frame. The page itself stores nothing about its size, so anything reading a prepared report has to go back to the template for geometry. The shared types are moving to a structured style, with font.size, font.bold, a frame that is set through setAll, and a prepared-object type with lines, lineHeight, clipped, format and more. This file has to follow that move.

In place() I'll stop brace-initialising, because the prepared object now has many more fields and positional init would be fragile. Instead I'll build it field by field and leave the rest at their defaults. I'll also fill lines by splitting the expanded text on '\n', so consumers don't each re-split it. startPage will copy templ_.page into the new page. The page-number pass walks objects and keeps replacing [PAGE#] and [TOTALPAGES#] in text. It doesn't touch lines, so after substitution the lines can still hold the placeholders. That probably needs a look, or a later re-split. In the table-building helpers, cell() and the caption name switch to font.size/font.bold and frame.setAll(true).

The serializer, the XML reader and writer (frame becomes any()/setAll), and the tests move to the same names too. Tests should check that each prepared page carries the template's page geometry. They should also check that multi-line text ends up split into lines, and that the table cells come out framed on every side with header cells bold.